A freshly created plugin instance should now start on the first favourite preset rather than on the bare layout defaults. The host-level tests do not check this. The VST2 test even asserts the old layout defaults. We want the VST2 and VST3 host tests to confirm that a new instance, as a DAW sees it, holds the first favourite's values in host order.

Right now the VST3 host test only checks that the plugin's own parameters come first in host order with their defaults, then the trailing "MIDI CC" parameters. Nothing checks what value a fresh instance actually holds. The VST2 suite has a test pinning fresh values to the layout defaults. Its comment notes that this holds only while nothing is applied at construction. Once the processor loads the first favourite at startup, that assumption fails. Both hosts should check the same thing, so I'm adding a VST3 counterpart alongside the VST2 rename.

I read the expected values from the favourite file through a shared helper, FirstFavourite::valuesInHostOrder. Hard-coding them would break whenever the shipped favourite changes. The test first asserts that the helper returns exactly ExpectedParameters::count values. On failure it prints the file path, so a missing or malformed favourite shows up as a setup failure, not as 74 confusing mismatches. Then each of the plugin's own parameters, by host index, is compared with EXPECT_NEAR within ExpectedParameters::tolerance, under a SCOPED_TRACE of its name. The default-value check in the existing ordering test probably still needs a look, since defaults and fresh values now differ.